Scroll views have no scroll bars. CScrollView keeps the mapping mode, the total, page and line sizes, and a scroll position. Nothing on screen shows any of that, and the user has no means to move through a drawing larger than the window. The plan view is about to become a real scroll view, so it needs this to work. Once a view has been given an extent, it should show horizontal and vertical scroll bars. Dragging them or turning the mouse wheel should scroll the view. When code sets the scroll position, the bars should follow. Tests need a way to read the bars' positions.

Right now CScrollView::SetScrollSizes stores m_nMapMode, m_totalLog, m_pageLog and m_lineLog and then invalidates. ScrollToPosition is inline in the header: it sets m_scrollPos and invalidates. None of these values reaches a widget. A drawing taller than the window stays clipped, and neither mouse nor keyboard can reach the rest. The plan view is being moved into its own file with real drawing. That makes the gap matter now, because its extent comes from PlanExtent and can far exceed the window.

I want two QScrollBar children on the view's widget, plus a small QObject that owns the wiring. I'll call it ScrollBarsHost and parent it to the widget, so it is destroyed with the window. Its destructor clears m_pBars when the view still points at it, so CScrollView never holds a dangling pointer after the widget goes away. The host installs an event filter on the widget. A Resize re-runs UpdateScrollBars. A Wheel is turned into vertical movement: for each 120 units of angleDelta it moves three single steps, and it eats the event. Each bar's valueChanged calls back into OnScrollBarMoved. The obvious alternative is a QScrollArea or QAbstractScrollArea, but it would put a viewport between CWnd and its widget. Painting, DC setup and every other view assume the widget is the view itself, so plain child bars placed with Place() are far less disruptive.

The bars work in device pixels, while the scroll position is in logical units of the mapping mode. PixelsPerUnit turns the mapping mode into pixels per unit from the widget's logicalDpiX. LOMETRIC is dpi/254, HIMETRIC dpi/2540, LOENGLISH dpi/100, HIENGLISH dpi/1000 and TWIPS dpi/1440. Anything else, MM_TEXT included, is one pixel per unit with y growing downward. In the metric and English modes y grows upward, so a vertical bar value of v stands for a logical y of −v/k. UpdateScrollBars sets each bar's range to the total in pixels minus the visible size, floored at 0. The page step comes from the page size, or the visible size if the page size is not set. The single step comes from the line size, or 16 pixels if it is not set, never below 1. The bar's value is the position times k. The visible size is read from the bars' own placement: the vertical bar's x and the horizontal bar's y, after Place has reserved PM_ScrollBarExtent on the right and bottom.

Setting range and value from code fires valueChanged. That would then round-trip through OnScrollBarMoved and truncate m_scrollPos. So I'll wrap the update in m_bSyncing and have OnScrollBarMoved return while it is set. Edge cases: no widget yet, or a total of zero or less in either direction, means no bars. SetScrollSizes can run before the window exists, so the bars are made lazily on the first call that has both. A widget narrower than the bar thickness could give negative geometry, which std::max clamps.

ScrollToPosition moves out of the header so it can resync the bars. GetScrollBarPositions is added for tests and returns (0,0) when there are no bars. The header grants ScrollBarsHost friendship for the private UpdateScrollBars and OnScrollBarMoved. Dialog sliders and scroll bars elsewhere are getting WM_HSCROLL/WM_VSCROLL notifications for user moves. That is separate from this view-level work.

Tests should check three things. First, after SetScrollSizes on a shown view the bars exist, and ScrollToPosition in MM_TEXT gives matching pixel positions. Second, in a y-up mode a negative logical y gives a positive vertical bar value scaled by DPI. Third, moving a bar updates GetScrollPosition without drifting back through the sync path. A wheel step should move the position by three line steps.